The zoom track bar in the tool box and the label editor each keep their own idea of the zoom. When the user drags the bar, the tool box works out a zoom factor, turns on draft drawing, and asks for that zoom. It can also step itself for the mouse wheel. So the mapping between bar positions and zoom factors lives in two places, and the two can drift apart. The editor's view should own zoom. The tool box should only pass on where the user moved the bar, kept within the bar's ends, and show whatever zoom and position the view reports.

Today the tool box's TrackBarMoved does real work. In the existing test, moving to position 3 switches both the document and its template into draft mode and fires OnZoomChange with a zoom factor. SetZoomDisplay takes only a zoom and derives the bar position from it: 1.25 gives 1. StepTrackBar moves the bar by notches, returns false at the ends (-3 and 17, per the test comments), and emits zooms such as 0.0625. In Tlabeler, Wheel routes notches through Toolbox->StepTrackBar when a tool box exists and through LabelView->StepTrack otherwise. That is the duplication: two code paths decide how a notch or a bar position becomes a zoom.

LabelView already reports both numbers through OnZoomShown(zoom, track). The labeler currently throws the track away and lets the tool box recompute it. I am moving the whole mapping into the view. The tool box gets OnTrackMoved(int32_t position) in place of OnZoomChange, and ShowZoom(zoom, track) in place of SetZoomDisplay. ShowZoom sets the slider to the given track and the label to the zoom, formatted with QLocale to two decimals plus an "x". StepTrackBar goes away, and Wheel always calls LabelView->StepTrack. The labeler wires OnTrackMoved to LabelView->MoveTrack, and DisconnectToolbox clears OnTrackMoved. The draft-mode switch the tool box used to make probably belongs in the view's MoveTrack now. I need to check that it still happens, because the tool box test can no longer assert it.

I considered keeping SetZoomDisplay with a zoom-only signature and just dropping StepTrackBar. That would leave the tool box inverting zoom into a position, which is the exact logic I want in one place. Passing the track through is cheap, since the view has it already.

On edge cases, the tool box should still keep requests within its bar. TrackBarMoved(-9) should ask for -3 and TrackBarMoved(40) should ask for 17, so the view never gets a position the slider cannot show. Moving the bar must not change what the tool box displays on its own. After the three moves, GetTrackPosition should stay at 1 until ShowZoom says otherwise, because the view may decline or adjust the request. In the tool window test, ShowZoom(2.0, 3) must set the slider to 3 without firing OnTrackMoved, and one Right key press must ask for 4 and only 4.

The ChangeImage test also carries its own file dialog subclass, a factory hook, and manual cleanup through SetFileDialogFactory(nullptr). I am switching it to the shared TScriptedFiles and TMessageRecorder helpers that the print wizard and tool window tests use as well. The test must still pin down several things. The damaged file produces exactly one message, naming damaged.png, with the Error icon. Nothing loads and the picture stays null. The single dialog opened at the remembered "old" folder. The good file then loads. Under the Select tool with no picture selected, no further dialog appears, so two dialogs in total. The helper records the initial directory per shown dialog, and I assert the count before indexing into it.

The labeler also stops building its own template and project. It calls Label.ClearProject, Label.OpenTemplate and LoadProject instead. I should make sure the tool box tests no longer rely on a template being set, which is why the trackbar test drops its local tlabeltemplate entirely.